The grid cannot be scrolled with the window's own scroll bars. Clicks, arrow presses, page clicks and thumb drags on those bars do nothing, so anything that shows the bars gets no response from them. Fixed header cells are not clickable and give no hover or pressed feedback. Cells of a row-select grid cannot tell that a whole row is selected. Changing the fixed rows or columns keeps the old position and current cell. Changing grid lines does not always update what depends on them. The grid should follow its bars, offer clickable headers, and start over at the first scrolled cell when the fixed cells change.

Today the grid ignores WM_HSCROLL and WM_VSCROLL. They fall through WndProc to TCustomControl, so the window's own bars move nothing. MouseDown only acts on scrolled cells: a click in a fixed row or column is dropped. Paint only reports gdFixed, gdSelected and gdFocused. SetFixedCols and SetFixedRows just run ClampPositions and repaint, so the top-left cell and the current cell stay wherever they were, possibly far down the grid. SetGridLineWidth and SetOptions repaint without telling anything that the line widths, and so the extents, have changed.

For the bars I add one handler, used for both orientations. It picks the first row or column, the fixed count and the last useful first cell, then moves by line, page, thumb, top or bottom. The vertical last page is simple: FRowCount minus the row capacity, at least FFixedRows. Columns have their own widths, so "the smallest left column that still shows column N whole" is needed twice. ClampInView already has that loop inline. I pull it out as LeftColShowing rather than copy it. MaxLeftCol is then LeftColShowing of the last column. A horizontal page back uses the same function on the column just before FLeftCol, so the new page ends right before what was shown. A page forward steps by VisibleColCount. The thumb position maps through GridThumbToFirst from GridMath, so the bar's scale and the grid agree. The position comes from HIWORD of WParam, cast to short. SB_THUMBTRACK is honoured only with goThumbTracking; otherwise the grid waits for SB_THUMBPOSITION. Messages with a nonzero LParam come from a scroll-bar control, not the window's bars, so I pass them on. The final clamp runs from the fixed count up to the larger of the current first cell and the maximum. That way, a grid that code has put past the last page steps back one line instead of jumping.

For clickable headers I check that the cell is a column header above the scrolled columns with goFixedColClick, or a row header left of the scrolled rows with goFixedRowClick. Mouse-down on such a cell records a pressed cell and repaints it. Mouse-up fires OnFixedCellClick only if the pointer is still over that cell. Hot tracking under goFixedHotTrack updates on every mouse move and clears on MouseLeave. Paint then sets gdHotTrack and gdPressed on fixed cells, and gdRowSelected on selected cells when goRowSelect is on. The delicate part is capture. Our own capture release arrives as WM_CAPTURECHANGED before MouseUp runs, and clearing the pressed cell there would lose the click. So I clear it only on WM_CANCELMODE, or when LParam names another window taking the capture.

For the fixed cells, the header now promises that a change puts the first scrolled cell at the top left and makes it current. StartAtFirstScrolledCell sets FCol, FRow and both anchors, then calls MoveTopLeft. That is clearer than clamping a stale position. Line-width and line-option changes call LinesChanged. In SetOptions I test the XOR of old and new options against the four line bits, so selection-only option changes don't trigger it.

The header also needs updating: the new draw states, the options, the event type, and the comment saying the grid follows its window bars.

Tests should pin down line, page, top, bottom and thumb moves on both axes, including no scrolling into the fixed row. They should check that thumb tracking is ignored without its option and that a control's message is ignored. They should cover the past-the-end line-up, gdRowSelected only with goRowSelect, and a reset to row 0, column 0 when the fixed counts drop to zero.